Peer runner tests let OpenClaw write its own log to the machine-wide /tmp/openclaw. Concurrent or repeated test runs then share that log, and stray files are left outside the test's area. Each test's OpenClaw log should go inside that test's own state folder.

Right now the PeerRunnerTest setup writes a fixed JSON string to config_path(). The string turns off mDNS discovery and the update check on start, but it says nothing about logging, so OpenClaw falls back to its default log under /tmp/openclaw. Tests that build their own config have the same gap. PeerDoctorTest, for example, repeats the discovery and update keys by hand and adds a gateway block. If I only added a logging key to the string in setup, every test that overwrites the config would silently drop it.

So I'll put the shared settings in one place, a base_config() helper on the fixture. It returns the discovery and update settings plus logging.file pointing at state_dir()/logs/openclaw.log. Setup writes it dumped with indentation. PeerDoctorTest's FiveItemsWithTheGatewayRunning then starts from base_config() and only adds its "gateway" key. Any other test that writes its own config probably needs the same treatment, and I still need to check them. A test should confirm that the log appears under the state directory and not under /tmp/openclaw.